The subject-selection flow has to open from the home screen as its own stack laid over the window's content. It also needs a close button at the navigation bar's right edge that takes the user back home. Today a screen can neither present a separate stack over the window nor put an item on the right side of the bar, so this flow cannot be built.

Right now a ViewController knows its NavigationController and can supply a left bar item, which replaces the back button and keeps its own position within the 44-point bar. It can also hide the back button. It has no way to show a whole new stack above the current one, and nothing goes on the bar's right side. The category screen needs both. Its root opens as a fresh NavigationController over the home stack, and a close button in the right slot dismisses it. I keep the actual layering in the Window, which owns the root stack and can track one presented stack. The ViewController methods just find their Window through view()->window() and forward to it. They do nothing if the view is not inside a Window.

For the right item I store only a QPointer and do no position bookkeeping like the left item has. NavigationController::updateBar places it 15 points in from the bar's right edge and hides the previous item when the top screen changes. The test should cover three things. The presented stack appears over home. The close button shows on the bar. Dismissing the stack restores home and calls its appear hooks.